The classify benchmark puts the query colours to the KD tree one call at a time. Frames now hand their new colours to the tree as a whole batch, so the benchmark should time that batch path. The per-call timing should still be kept alongside it, so the two costs can be compared directly.

Right now BM_KDTreeClassify goes through classifyQueries with a lambda that calls t.classify(c, 5) for each colour. The pixel classification path is moving to collect a row's unclassified colours and send them to the tree together through classifyMany. A benchmark that only measures single calls will miss whether the batched route, which may use a side-by-side AVX-512 search, actually pays off. So I rewrite BM_KDTreeClassify to take the tree from freshSampleClasses(), build queryColours() once, allocate the classes vector outside the loop, and call classifyMany(colours, 5, classes) on each iteration. DoNotOptimize on classes.data() keeps the work from being optimised away, and items processed is still iterations times colours.size(), so throughput stays comparable.

I don't drop the old measurement. It moves to BM_KDTreeClassifyOneByOne, which reuses classifyQueries and the same lambda. The literal benchmark stays as it is. On machines without AVX-512, classifyMany probably falls back to one classify per colour, and the two numbers should then come out close. Correctness of the batch path belongs in the unit tests rather than here.